Frames captured at the same moment by different capture methods get times that disagree by up to milliseconds on a busy machine. If the capturing process stalls, its frames are dated when they are read, not when they arrived. Stored times should be arrival times, matching tcpdump's to about 1 ms.

Today PacketRing::Map sets the packet version, the reserve and the ring request on the socket and maps it. Nothing on the socket asks the kernel to stamp frames as they arrive. When no socket on the machine asks for that, each capturing socket reads the clock when its own turn comes. So two capturers of one frame drift apart, and a process stalled for a while dates the whole backlog late. The fix is to turn on SO_TIMESTAMPNS on the socket. I do it inside Map so every ring user gets it, and I expose it as a static PacketRing::StampOnArrival so the pcap-based path can call it on its selectable descriptor. The shared-memory ring owner needs the same setsockopt. It is best effort: if the option fails, times stay usable, so it never turns into an error from Map.

Separately, the ring shape changes from 4 blocks of 1 MiB to 32 of 128 KiB. Each block retires 10 ms after its first frame, so on a slow link the old ring filled after 40 ms of reader delay, while 32 blocks give 320 ms. A test should send 600 frames at 200 a second and SIGSTOP every capturer for 300 ms partway through. It should then check that the gaps between frames still agree with tcpdump's to 1 ms.